The money reader accepts text it ought to refuse, and so it misreads typed amounts. Under German settings "1234.56" or "12.34" come back as whole numbers because the point is taken as a thousands separator. Under US settings "7,5" reads as 75, and "12 34" or "12$34" read as 1234. Separators that trail or come doubled also get through. I want digit groups accepted only where the number writer would put them, the currency symbol only at either end, and spaces only around the amount. Anything else should be rejected as not a number, never turned into a different value.

Today ReadNumberText begins by stripping every space, no-break space and narrow no-break space from the text, wherever it sits. In money mode it then removes parentheses, removes the first occurrence of the currency symbol wherever that is, and takes a minus from the end or the start. After that the digit loop skips the thousands separator at any point once a digit has been seen. Nothing checks how many digits lie between separators, so "12.34", "1,,000" and "7," all pass. A separator typed where the user meant a decimal point silently scales the value by a power of ten. The symbol and spaces can also sit in the middle of the digits and are quietly dropped.

My plan is to split the function. One helper turns the cleaned-up text into a C-form number string, or nothing. It tracks a run count of digits since the last group separator. A separator is refused when the run is zero, which covers a leading or doubled separator. It is also refused when the run is above three before the first group, or is anything other than three after it. Once the integer part ends, a grouped number must close on a run of three. If the locale's thousands separator is the same character as the decimal separator, grouping is turned off. An exponent stays barred once groups have been used, as the old groupsSeen check already did. Groups are allowed only in money mode, which matches what the old code did.

Spaces need care. Rather than deleting them, I map every kind of space to a plain one and trim only the ends. A space-like thousands separator is compared as a plain space, so French-style "1 234" still reads while "12 34" fails on group size. The currency symbol gets the same mapping and is stripped only as a prefix or suffix. A symbol in the middle is left in place and stops the parse. For the negative forms ($1), -$1, $-1, $1- and 1 $-, I take the parentheses first and then a minus from either end. After stripping the symbol I look for a minus again, so that one between the symbol and the digits is found. If the text is already negative and the number still carries its own sign, it is refused, which replaces the old check done just before the digit loop.

An alternative would be to keep stripping spaces and simply check group sizes afterwards. But that would still join "12 34" into one number and would lose the group positions that the check needs. The loose symbol removal by indexOf has the same problem. In plain mode, with money false, inner spaces now make the text fail where before they were squeezed out. The stored-number path probably already refuses spaces, so that part should hold. Its fallback to other regional settings still needs a look against the stricter reader.

Other places depend on this too. The money edit field should only accept keys that can still lead to a readable number. A separator typed after one digit is legal only because digits will follow, so the key filter has to try completions rather than the bare text. The field must also accept a typed plain space when the group separator is a space. Locale detection of the currency layout has to cope with locales such as ar_EG that write their own digits, because a search for '1' finds nothing there.

Tests should pin down the German rows: "1234.56", "12.34" and "1234.567" are rejected, "1.234,56" and "1.234.567,00 €" are accepted, and "1,234.5" is rejected. The US rows should cover "7,5", "7,", ",750", "1,,000", "12 34" and "12$34", all rejected, with "$1,234,567.89" and the ungrouped form accepted. A check across all locales, making sure each one reads back its own currency texts, would catch a symbol or space convention that the rules above miss.